The title screen and the music-room background look sparse and a bit flat. On the title, the hills are empty, the bounce trail behind the temari is a thin single-colour dotted line, and the cast is placed a little awkwardly: the fire sits low and the umbrella yokai is not clearly mid-hop. The music-room backdrop has only a small temari and some mist at the right. I want both screens livelier and more clearly Japanese in mood, with landmarks, drifting petals and a warmer trail, but nothing may sit behind any menu text.
</reasoning_effort>

Today `composeTitle` paints the sky and hills, lays a run of `floor1` tiles at y 208, hangs lanterns, draws two `bounceTrail` arcs in one translucent vermilion, blits a 44-pixel temari and then the cast. `bounceTrail` puts 2×2 dots at 8 interior points of a parabola (i from 1 to 8 with `dots` at 9), all in whatever colour the caller passes. `composeMusicBack` paints washi, draws a vermilion rule at y 151, a mist band and a small temari on a thread at the right, and discards `art` with `(void)art`. Nothing here is broken. The scenes are simply thin, and the trail looks more like a dashed guide than the path of a thread-wound ball.

For the trail I drop the colour parameter and have the dots alternate between vermilion and gold, echoing the ball's threads. I also raise the count to 14 so the two-tone pattern reads as a path and not as scattered specks. Both callers pass the same colour today, so moving it into the function loses no flexibility. I nudge the arc endpoints and heights a little so the arcs meet the ball's resting point.

Petals are the bigger addition, and the main risk is text. The title art is shared with the stage select and the results screens, and the music backdrop sits behind the track list and the commentary. So I want a small helper that scatters three-pixel petals from a seeded `Random`, with a list of keep-out rectangles in art pixels. Each candidate gets rejected if its 3×2 footprint overlaps any rectangle. I rely on a fixed seed rather than hand-placing each petal because it keeps the art deterministic and cheap to tune: change the count or the seed, not dozens of coordinates. The other obvious approach, drawing petals everywhere and then masking the text areas, would leave clipped half-petals at the edges. Rejecting whole petals avoids that.

The edge case is a keep-out set that covers most of the area. For the music backdrop, the three rectangles leave only a narrow strip, so the loop could spin forever. I cap it at `count * 50` tries and accept placing fewer petals. Candidates only fall in y 0 to 199 and x up to `width - 3`, which keeps each petal's pixels on the canvas and out of the floor band on the title. The tilt choice consumes a random draw only for accepted petals, and that is fine because the sequence is still deterministic per seed.

Scene edits follow from this. On the title I add the pagoda on the right hills and the torii far left, both before the floor so the ground overlaps them correctly. I place the petals after the lanterns but before the ball and cast, so characters sit in front. I also shift zako1 left, lift zako3 into a hop, and raise the fire so the boss appears to spit it. On the music backdrop the temari drops a little and a lantern hangs on a fainter thread below it, which means `art` is now used and `(void)art` goes. The mist moves lower and the rule's alpha eases to 150. `<array>` has to be included for the rectangle type. The new sprite names, `pagoda` and `torii`, need to exist in the art set, and `art.at` will throw if they don't, so I still need to check that.

A test should render both scenes twice and compare them byte for byte to pin determinism. It should also check that no petal-coloured pixel appears inside any keep-out rectangle, and that `petals` returns even when the keep-outs cover the whole canvas.